When a window is shown, the helper that puts it back at its saved place waits for the desktop to report frame margins, but it gives up after two seconds of polling every 10 ms. A desktop that frames windows slowly, for example under load, misses that window, so the window lands in the wrong place. It should wait longer, about ten seconds, without polling that often the whole time.

Right now the corrector starts a QTimer at a fixed 10 ms interval and counts down looksLeft_ from Looks = 200. That gives about two seconds. It stops when the count runs out or when windowHandle() is null. On each tick, once frameMargins() is no longer null, it stops and moves the window to target_. Stretching the count to ten seconds at 10 ms would mean a thousand wake-ups for a desktop that never frames anything. Instead I want to look often at first, because the usual case is quick, and then back off. So I start at 10 ms and double the interval on each tick, capped at 320 ms with std::min, which needs <algorithm>.

Because the interval changes, a count of ticks no longer measures time. I track waited_ instead, adding the current interval to it before doubling, and give up at a patience of 10000 ms. The fixed setInterval in the constructor goes away, because start() now passes the first interval, and start() resets waited_. The null-handle bail-out stays as it is. A test could check that margins which appear after about two seconds still get corrected, and that the timer stops after the patience runs out.